Messages on standard error, the live status line and the end-of-run summary print whatever they name verbatim: file names, port paths, a broker's answer. If one of those carries control bytes, such as escape sequences, a carriage return or C1 codes, it can retitle or clear the user's terminal or move its cursor. Only input quoted through `QuotedInput` is escaped today. Every message should reach the terminal with line ends and tabs kept and every other control byte or non-UTF-8 byte written as a trace writes it. Text that is already escaped must not be escaped a second time.

Today `QuotedInput` is the only place that filters text. It walks at most `kQuotedInputCharacters` characters, keeps printable UTF-8 whole, and passes everything else one byte at a time through `EscapedBytes`. `PrintableCharacterLength` returns 0 for control bytes, for bytes that are not UTF-8, and for a backslash. `Message`, `ShowStatusLine` and the summary that `RunLog` writes with `fputs` append their text raw, so a port name holding `\x1b[2J` reaches the terminal as a real escape sequence.

I want a second function that walks the whole message with no length cap. It keeps `\n` and `\t` as they are and escapes every other byte that `PrintableCharacterLength` rejects. The backslash is the catch. If I reused `QuotedInput`'s rule, a message that already contains quoted input such as `'a\x1Bb'` would show its backslashes doubled. So I give `PrintableCharacterLength` a `backslashKept` flag that defaults to false, which leaves `QuotedInput` as it is. Because the backslash is then left alone, a literal backslash in a file name reads the same as an escape, and I accept that for readable messages. I also pull the escaping loop of `QuotedInput` out into a small `AppendEscaped` helper that returns the rest of the input. `QuotedInput` behaves the same, including the closing quote and the trailing "...". The new function needs the newline and tab exception, so it keeps its own loop.

The call sites are `Message` and `ShowStatusLine`, plus the summary `fputs` in `RunLog`. In the status line, only the text passes through the filter; the `\r\x1b[K` prefix that erases the line is added outside it. I also document the behaviour in the header and next to `Message`. Tests should pin down several cases: newlines and tabs kept, CSI and OSC sequences with BEL escaped, a bare `\r` shown as `\r`, C1 encoded as UTF-8 (`\xc2\x9b`) escaped byte by byte, a lone continuation byte and DEL escaped, an already-escaped backslash left single, and accented text passed through unchanged.